The shared request-scripting test helper is too thin for the flow tests. Each URL holds a single answer, and a URL with no answer always gets an empty 200. Requests record their method as a bare number. Because of this, the champions flows rig keeps its own copy of reply queues, request hooks and request filtering. The shared helper should do this itself. It should queue answers per URL in order, and the last answer should keep answering until a new one arrives. The default for unanswered URLs should be configurable, and so should JSON and error answers. A hook should run per request, requests should be filterable by URL, and the method should be typed. Then the rig can just delegate to it.

Today RequestScript keeps a map from URL to one ScriptedResponse. Calling Answer replaces that response with insert_or_assign. Fill copies the matching response, or a default-constructed one, into the ResponseRecord. SentRequest stores method as uint32_t, so tests compare against literals like 2u for GET. FlowsRig duplicates all of this with its own ScriptedReply, SentRequest and queueing. It also uses "Not found" as its fallback, which the shared helper cannot express.

I'll change answers_ to a deque per URL, keyed with std::less<> so lookups by view work. Each entry carries a used flag. Fill takes the front answer and pops it while more remain. Otherwise it marks the single remaining answer used and keeps returning it. Answer drops a back entry that is already used before pushing, so a fresh answer supersedes a stale one. An answer that is still unused stays queued ahead of the new one. A plain replace-on-Answer design would lose that sequencing.

The constructor takes an unanswered response, stored const, which is returned for URLs with no queue. AnswerJson parses through the JSON reader, and AnswerError sets the error and a status that defaults to 500. Error responses must also set has_error, because the error message alone is probably not enough for consumers. The onRequest hook runs after the mutex is released, so a hook that queues answers won't deadlock. Because of that, I push a copy of sent instead of moving it. SentTo filters the snapshot from Sent(). The method becomes RequestMethod, and FlowsRig forwards to the script. Tests should pin down several things. They should check ordered consumption and that the last answer repeats. They should check replacement after use versus appending before use. They should also cover the unanswered fallback, has_error on errors, the hook firing, and typed GET methods.